Importing text over an indexed file has gaps. If the file still carries the journal of an update that was killed, a later import can leave that journal beside the fresh file. The next program to open the file for writing may then "recover" old pages into the new records. An empty text, or record and key lengths the file was not made with, can quietly replace a full file. The line writer also follows whatever sits under a log's name, such as a link or a pipe. Imports should replace a file whole or not at all, and emptying a file should need an explicit request. The library's own files should be written only as regular files.

Today `import_text` builds the records into a separate file, `file + ".import"`. It first clears that name and its journal, then opens an `IndexedFile` with `OpenMode::kOutput`. It begins a transaction, reads the text line by line, skips empty lines, pads each line to the record length, writes it and commits. After that the built file is probably moved over the target. The trouble is that the target's own state never enters into it. A `-journal` left beside the target by a killed update stays where it is. Any writer that opens the new file later will probably replay that journal onto records it was never meant for. Nothing checks that the text holds at least one record, so an empty input yields an empty file that replaces a full one. Nothing checks that the layout matches the existing file either, so the caller's lengths silently win.

I want the records written into the file itself, in one transaction that first removes the old records. The journal machinery then does what it is for. Opening the file recovers any stale journal before the import starts. The commit leaves no journal behind. A failure part way through rolls back to the old contents. Opening the existing file with the caller's layout also gives the length check for free, because a mismatch fails the open with status 39. Deleting the stale journal by hand before a rename would only patch the one symptom, and the separate build file would remain a second copy to manage.

Emptiness needs its own rule. If the text yields no records, the import refuses with "the text holds no records: … is left as it was". The caller can pass `allow_empty` to get an empty file on purpose, and the verify test's fixture uses that through the import-options entry point. A brand-new file with no records is still an error, and nothing may be left on disk under that name. Lines made only of line ends, such as "\n\r\n\n", should count as no records.

The line writer should refuse targets that are not regular files. By default, opening `/dev/null` in extend mode should give `kNotPermitted`. Writing to a device or standard output stays possible through an explicit `lineseq::Target::kAny`. That is why the `/dev/full` check in `LineWriterTest` has to ask for it, and why `export_text` uses `kOwnFile` only for the `.export` file it writes beside the text. The full-disk test for the update log can no longer plant a link to `/dev/full`, so it should inject the failure through a write-failure hook instead.

For tests I need a support helper, `testing::leave_interrupted_update`, that leaves a file as a killed update would, journal included. With a wide layout of 200-byte records and 8-byte keys, 400 old records and then 150 new ones span many pages. The test should check three things: no journal remains after the import, a writer's open in `kInputOutput` still succeeds, and the export holds exactly the 150 new records padded to width.

A second test should start from a two-record file and run four inputs against it: an empty text, blank lines, and two layouts that differ in record or key length. Each must return its exact error and leave the export unchanged. The same test should then empty the file with the option and confirm that a fresh file is not created from nothing. In the indexed-file tests, a reader opening with `kInput` after a killed update should recover the journal and still see all its records.